The canvas gesture router keeps its own closed list of drag kinds. It hard-codes each kind's travel threshold and whether it gets a change handler in two switches that sit apart from the tool registry. So adding a tool with a new kind of drag means editing the router, its enum, and those switches, even though the tool's descriptor already says which drag it wants. The goal is for each tool's gesture, including its travel and change-tracking, to be defined once alongside the tool. The router should simply hand that gesture back, and figures and pan should keep working as before.

Right now `dragFor` returns a `Drag` enum value. It picks figure when the figure flag is set, pan when the brush flag is off, and otherwise whatever `dragForTool` reads from the descriptor's `gesture`, falling back to brush. `minimumDistance` and `tracksChanges` then switch over that enum. Pan gets 10, figure, content-aware move, marquee and gradient get 2, the three lassos get 1, and the rest get 0. Only eyedropper, content-aware move, object select and zoom skip change tracking. Those facts belong to the tools but live here, so the enum is a bottleneck every new tool must pass through.

My plan is to return a reference to a gesture object that carries its own `minimumDistance` and `tracksChanges`. The two functions then just read fields, and `takesTaps` keeps deriving from distance 0. The tool gestures come from a shared tools module through accessors such as brushStroke, pan, lasso by mode, and so on. The descriptor exposes `canvasGesture()`. I'd rather compare gestures by identity than keep an enum alongside the objects, because the enum would drift again. That means every accessor must return the same static instance each time. Figure drawing isn't a tool, so the router owns its gesture as a function-local static: 2 points of travel, change-tracked. The figures feature registers its handler against it.

Callers change along with this. The header forward-declares the gesture type and drops the enum. `CanvasExtensions::dragFactory` has to key on a gesture rather than an enum, and the registration test loops over gesture pointers. Tests should compare addresses. Mode flags still beat the tool, and no tool or an unknown one still gives the brush stroke. Every special tool should keep its old distance and tap behaviour: the lassos at 1, perspective crop and hand mapping to pan at 10, and zoom at 0 with taps.